The header comments for placeFrame and blendFrame leave edge cases undocumented. They do not say that a refused oversized growth can still leave the canvas as a new, larger matrix. They do not say what blendFrame does when the region does not fit, or when the mask's size differs from the frame's. Callers need this spelled out so they handle these cases correctly.

This is documentation only, in a header that declares the Placement struct, placeFrame and blendFrame. The `grew` field carries no comment, and a caller would probably read `tooLarge` ("nothing placed") as meaning the canvas is untouched. Per the new note, though, `grew` can be true together with `tooLarge`: the canvas may already be a new, larger matrix when a later step past kMaxCanvasSide is refused. A caller that keeps its own pointer or offsets into the canvas must therefore check `grew` even on failure. For blendFrame, the comment says only "which must fit". It does not say that an out-of-range position is a silent no-op, or that a mask whose size differs from the frame's is treated as all weights 1.

I still need to check these claims against the implementation before writing them. In particular I need to confirm that growth is applied step by step before the size check fails, and that blendFrame really tests bounds and the mask's size. The declarations themselves stay as they are. Tests should pin down three things: a too-large placement reports `grew` correctly, an out-of-bounds blend leaves the canvas unchanged, and a wrong-sized mask blends as full weight.